The raster drawing code for lines and filled polygons is more verbose than it needs to be. Several small blocks say in many lines what could be said in a few, and the rest of the code is being trimmed the same way. I want both routines shorter and easier to read, with exactly the same pixels drawn as today.

In `SuperficieRaster::linha` each Bresenham step updates the error term and one coordinate inside its own braced block. I can write each pair as a single comma expression under its `if`. The order of the updates and the conditions `e2 >= dy` and `e2 <= dx` stay the same, so no pixel moves.

`poligono` finds the vertical extent with a hand-written loop over the points, keeping `iYmin` and `iYmax`. `std::minmax_element` with a comparator on `iY` says this directly. I take the `iY` of the two iterators it returns, and the scanline loop keeps its bounds: from `std::max(ymin, 0)` up to but not including `std::min(ymax, m_iAltura)`. On ties it returns the first minimum and the last maximum, but only the values are used, so that does not matter. The early return when `iNum < 2` still guards the call, so the range is never empty and dereferencing is fine. The file probably already includes `<algorithm>` for `std::min` and `std::max`; I should confirm. The drawing tests that compare rendered maps against stored pictures should pass unchanged. That is the check that matters here, since the intent is output identical to today's.